The host can place title and slide items through the plugin's exports, but it cannot place an image slideshow. It also cannot ask for a rendered frame, whether the whole canvas, one item alone, or a single clip. A host needs both to build and preview picture shows.

The exports header declares calls for overlays, preview clips and quick warp. The companion source file has AddTitleEff and AddSlideEff, and each forwards to g_pMainChMgr->AddItem when a main manager exists. Nothing of this kind exists for images. The header also has no way to pull frame bytes back out. So I declare AddImageEff with the same channel and insert arguments as its siblings. I forward-declare ImageEffect here instead of including the item header, so the export header stays light. I add GetFrame, which takes an excluded id; GetFrameByID, which also reports bits per pixel; and GetClipFrame for a PClip. Each returns its buffer and size through out-parameters.

The existing adders are a no-op when no main manager exists, and the new ones should behave the same way. The frame getters still need their own check for that case. Tests should pin down which picture shows on which frame, including the frames before and after the list. They should also cover the transition calls made through the CPictureSource slot.